The title screen test still includes headers by bare names and calls font substitution through the old `runtime` namespace. The sources now live in directories such as generated, screens and tests, and that code now sits in `screens`. The test should build against that layout like the other screen tests.

This test includes its headers by bare file name: fixed_motion_preference.h, font_substitution.h, frmMain.h, frmOpening.h, household_fakes.h, nabrel_facts.h, scripted_message_boxes.h, window_queries.h and main_window_controls.h. That only works while every source directory is on the include path. The project is being organised into generated, screens and tests subdirectories, with the font substitution helper moving from `runtime` into the `screens` namespace. So these includes, and the `initTestCase` call to `runtime::installFontSubstitutions`, need to follow. The main window, game over and monkey tests get the same treatment.

I'll qualify each include by its directory. The test helpers go under tests/screens, the household fakes under tests/household, nabrel_facts under generated, and the forms and font substitution under screens. I'll call `screens::installFontSubstitutions`. Keeping bare names and widening the include path would hide where each header comes from, so I'm not doing that. The test bodies stay as they are. What should hold is that this suite compiles and its existing title screen checks still pass.